A long-running query or script cannot be stopped cleanly today. Pressing Ctrl-C or hitting a time limit should make the running statement fail with an interrupt error, without also breaking later statements or a recordset that is still open. A caller also needs to stop a script between its statements. That keeps the tool usable after a cancel.

The Connection class wraps a sqlite3 handle. I want it to offer a way to stop the statement that is running and a periodic callback while statements run. The obvious tool is sqlite3_interrupt. But SQLite's interrupt stays in force until no statement is running, so it would also refuse every statement started until then, and that includes a recordset held open by the caller. So interrupt() should be callable from any thread and from a signal handler, which means noexcept and only atomics touched. When it is called from inside the progress handler, it should set stopFromProgressHandler_. The handler then returns nonzero and only the statement it was called from stops. inProgressHandler_ tells which case applies. setProgressHandler takes a std::function, and an empty one removes the handler.

In the run options, afterEachStatement lets the script runner stop between statements by throwing. Tests should check three things. An interrupt from the handler fails only the current statement, and a recordset that is already open keeps working. An empty handler unregisters. After an interrupt, the stop flag is cleared so the next statement runs normally.